The test double that wraps an in-memory map and logs every write hand-forwards each CFile method to the file it holds. Every test double built this way repeats the same boilerplate, and each one must be edited whenever CFile's interface grows. Any call it fails to cover either breaks the build or slips past the logging. I want the logged map to get its plain forwarding from shared test support. It should still record every write with its offset, including writes made through CFile's positioned read and write calls, so tests that inspect the write log stay reliable.

Today CLoggedMap derives straight from CFile and owns a CMemoryFile named "map.dcm". It forwards Read, Seek, Write, GetLength, Sync, Close and GetFilePath one by one. Seek records the position, and Write appends the offset and the bytes to m_writes before advancing m_pos. CPowerCutFile in another test has the same shape. A shared wrapper in testsupport can hold that forwarding once, so each double only overrides the calls it cares about: here Seek and Write, which now delegate to the wrapper's versions.

The wrapper has to hold a reference to the memory file, and that file must be fully built before the wrapper's constructor runs. A data member would be constructed after the base classes. So I move the CMemoryFile into a small private base, CMapBytes, listed ahead of the wrapper, which makes base-order initialisation construct the bytes first. The trickier part is ReadAt and WriteAt. A generic wrapper probably forwards them straight to the wrapped file, and then positioned writes would bypass Write and never reach the log. I override both to call CFile's own implementations. Those probably go through Seek plus Read or Write, which keeps every write in m_writes with the right offset. I still need to confirm that CFile::WriteAt really does route through Seek and Write.

Read, GetLength, Sync, Close and GetFilePath drop out of the class and are inherited from the wrapper, so their behaviour should stay identical. A test should check that a WriteAt on the logged map produces a log entry with the given position and bytes, and that a plain Seek-then-Write is logged as before.